The GPU pipeline tests still build their fingerprint libraries with older local helpers. These should move to the project's shared library-building test helpers so that every test builds libraries the same way. The self-comparison call-sequence test should then keep a predictable, non-empty fingerprint.

Right now OneReferenceOneCandidateSelfComparison makes one random fingerprint with RandomFingerprints(1, 5, 0.2). It then forces its first element to 0xFF so it is not empty, because the magnitude sizes the sparse row. After that it feeds the same vector to MakeLibrary for both the reference and the candidate role. RandomPair in the shared helper header uses the same older helpers, plus SortByMagnitude, and I am moving it onto test::BuildLibrary with MakeFingerprints. That leaves this test as a holdout.

Poking a byte into a random fingerprint is fragile. The final size depends on the seed and the density, and on how the fingerprint is stored. So I build a Fingerprint directly by setting eight spread-out positions, k*3 for k from 0 to 7. That gives a known, nonzero population that sizes the sparse rows. I pass that one fingerprint to test::BuildLibrary for both roles.

The dim and cand_dim reads from nPaddedDim stay as they are, so the test should still get the padded dimensions from the library that is built. I still need to check that any expected call counts or sizes in the harness don't depend on the old random magnitude. Once the other call sites are moved, the old helpers may no longer be used and can probably be removed.